Drawing a chart with many short wide lines on a tall image is slow. The stamp putter holds every stamp back and writes them strip by strip, even when a stamp fits in a single strip. Short stamps should be written at once, as they come.

Today WideLineStampPutter::Add writes a stamp at once only when the whole image is shorter than StripRows(). Otherwise it keeps every stamp in placed_, and Put walks the image in strips of about half a megabyte of rows. That order pays off for tall stamps that cross many strips. A chart's short lines, though, come one beside the other and already touch the same cached rows. Queuing them only adds bookkeeping and repeated passes over placed_. So I also write a stamp directly when its own row span, bottom - top, is less than the strip. That means computing top and bottom first and moving the early return below them.

Add now asks for the strip height on every stamp, so I compute it once in the constructor into strip_. To do that, StripRows becomes static and takes the image. Put then reads strip_ as well. The existing check on image height stays. A test should pin down that short stamps and tall stamps, mixed together, still paint the same pixels as before.